herdcheck should let correct children that run through an interpreter pass: a Python child that imports a module beside it, and a shell script that hands on to it. Today their interpreters' own writes, such as Python's bytecode cache or bash opening /dev/tty, can be counted against them. A Python run should leave no `__pycache__` next to the programs. A child's block should live apart from a lesson's block of the same name, so that on Linux herdcheck no longer has to wait its turn behind the feeder tests. Finally, a child that places portions itself, which only a feeder may do, should fail with a clear message and be named once in the output.

Right now `RunChecker` always takes a `harness::FeederRunTurn` before it starts the checker. That is because each child's block sits in the user's runtime folder under the same names the feeder tests use. The keeper's `WriteAllowed` lets a child write to its scratch folder, its block, the block's folder and `/dev/null`, and reports any other write. Under that rule a Python child is flagged for the `__pycache__` its interpreter tries to write beside the module, and a bash script is flagged for opening `/dev/tty`. Neither is the child's own doing. The block rule also reaches into a place a lesson shares.

The supporting files move the block into the child's scratch folder, under a `.runtime` folder, and drop the separate Landlock rule for it. They treat `__pycache__` paths and `/dev/tty` as the interpreter's own: still refused, but not reported. `PrepareChildren` sets `PYTHONDONTWRITEBYTECODE` so Python does not try at all. I considered widening the allowance to the whole runtime folder instead. That would make interpreters pass, but it would let a child write over a lesson's block of its name, which is the opposite of what I want. The keeper test now pins the `/run/user/...` block path as refused.

In the herdcheck test file the turn becomes conditional. Under Wine the blocks still share names with the feeder tests, so `turn` becomes an optional that is only emplaced when `harness::UnderRunner()` holds. On Linux each child has its own place and the turn only costs time. The leftover-block bookkeeping around the run stays as it is, and I'll update the comment above `RunChecker` to say the turn applies only under Wine.

The new interpreter test skips under the runner, since these are Linux programs. It also skips when `python3` is missing, checked with a quick `std::system` call that points at the install script. It falls back to `C.UTF-8` when `ru_RU.UTF-8` is absent; with the Russian locale the block's Cyrillic name must be escaped through the layer's rules. Before the run it removes any `__pycache__` beside the programs, so a stale folder cannot hide a fresh one. It then expects every check to pass for the two children and asserts that the cache folder does not exist afterwards.

For the faulty children I'm adding `faulty_puts_portion`, meant to fail `survives_slow_feeder`: its portion shows up only while the slow feeder pauses and the ring would otherwise be empty. On a busy machine, though, the steady feeder can be held back long enough that `takes_only_placed` catches it first. So, like the existing out-of-order allowance, when that check failed I skip both it and the meant check in the "only the meant check fails" loop. Reflowing the map one entry per line makes room for the comment on the new row.

Beyond pass or fail, the test should pin the wording: the child's JSON line must carry "записано значение 1 в пустой слот". The checker first takes the stray portion for another program's, checks again, and only then holds it to the child. The console output must therefore name the child's block in exactly one line containing "faulty_puts_portion: блок «", not once per recheck. A small `CountLinesWith` helper over `harness::Lines` counts those lines.